List headers have no way to show a column title in bold. We want certain columns, such as the one the list is sorted by, to have their header caption drawn bold. That way a user can see at a glance which title orders the list.

Right now ListModel::headerData answers only Qt::DisplayRole for a horizontal section within m_columns, returning the caption. Every other role falls through to QAbstractTableModel::headerData, so the view draws every header in its default font. A column has nothing that marks it for emphasis. I'll add a per-column flag to ListColumn, boldTitle, defaulting to false so existing column definitions keep rendering as they do now.

In headerData I keep the same orientation and bounds check but branch on role inside it. DisplayRole still returns the caption. For Qt::FontRole on a flagged column I return a default QFont with setBold(true). Non-flagged columns, other roles and vertical headers still fall through to the base class. Returning a whole font through the model, rather than styling the header view from outside, keeps the emphasis tied to the column definition. That needs the QFont include. A test should check that FontRole is bold only for flagged columns, that it is invalid or the base default for the rest, and that out-of-range sections and captions are unchanged.